When a run decides on a split other than "test", the summary measures both the reference and the result on "test" at the end, to give an honest figure. If that final measurement fails, for example because the split cannot be loaded or evaluated, the error escapes and the whole search the user waited for is lost. A figure that is only extra reporting should never cost the result. It should be left out with a warning saying why, and the run should return normally. The `play` documentation should also say that the outcome includes these figures.

Today `held_out_metrics` builds a dict with the "test" split name and calls `metric_of` on the reference and then on the result. Nothing guards either call. Any Python exception raised while measuring, such as a missing or broken split or a failing evaluation, goes straight up through `play`. At that point the plans have already run and a best model exists, yet the caller gets an exception instead of it. The root cause is that an optional reporting step sits on the same failure path as the real outcome.

I will wrap both `metric_of` calls in a single try block. On failure the function returns None, the same value it already returns when there is no held-out figure to give. I am not keeping a partial dict with only the reference filled in, because a lone reference figure with nothing to compare it to misleads more than it helps, and the summary already handles None. I catch `py::error_already_set` but rethrow unless it matches `PyExc_Exception`. That way KeyboardInterrupt and SystemExit still stop the run. The warning goes through `log` and names both splits, the exception type and its message, so the user knows why the figure is missing. The doc comment needs updating to describe the None cases and the no-cost rule. The `play` docstring should mention that `outcome` carries the "test" metrics.

A test should make `metric_of` raise an ordinary exception on "test" and check three things: `play` still returns the best model, the held-out entry is None, and a warning is logged. A second test should check that a BaseException that is not an Exception, such as KeyboardInterrupt, still propagates.